The test helpers still refer to the Classic page by its old class and header name, ClassicZL. The page class has been renamed, so these helpers no longer match it and the test support code stops building. The helpers need to use the Classic page under its current name, keeping the same behaviour as before.

This header gives the tests their helpers. ListingShown looks in the page's Text() for the "AS[-] Autostart" marker. PumpUntilQuiet waits until the page text stops changing, with a default quiet time of 150ms. CAnsweredDialogs::WaitForListings hooks onMessage to the "Get parameter settings" and "Parameters displayed" messages. All three take a const reference to ClassicZL and include "ClassicZL.h". The page class is probably now CClassicPage, declared in "ClassicPage.h", so these references no longer resolve.

The fix is a plain rename. I switch the include and the three parameter types and leave the bodies alone, because they only call Text(), which the renamed class probably still provides; I still need to confirm that. I could add a type alias under the old name so callers keep building, but that keeps two names for one class, so I won't. I also need to look for other places that use ClassicZL, such as the test files that build the page. No new test is needed: the existing emulator tests should still see the listing arrive and the page go quiet.